DeviceRunner declares its own local alias for steady-clock time points, so the CLI's timestamps don't share a type with the rest of the project. The runner's deadlines, start times and kill times should use the project's common clock type, so timing code agrees everywhere.

Right now DeviceRunner has a public alias, Time, for std::chrono::steady_clock::time_point. Pump takes a Time deadline, Entry::started and begun_ are Time, and StopAll computes killAt as Time. The local helper Now() in the source file returns the raw steady_clock type. Because of this class-local alias, callers that hand Pump a deadline have no shared name to use. The project has a common clock header with Clock::TimePoint, so I'm dropping the alias, including that header, and using Clock::TimePoint in the header and in Pump, StopAll and Now.

I'm keeping the bodies as they are. Now() still returns steady_clock::now(), and SecondsSince still takes a steady_clock time_point. Both only compile if Clock::TimePoint is the steady_clock time point, which I'd better confirm in the clock header. Code outside the class that names DeviceRunner::Time will break and needs a search. No behaviour should change, so a build plus the existing StopAll grace and kill timing tests should be enough.